The account-screen helper handed to QML (used by the More tab and the registration screen) lives inside the auth scenarios feature and is built from the profile repository and the session directly. So the More tab reaches into auth scenarios' presentation code, and the support page builder sits in the More tab although registration is what opens it. I want the helper to be shared, feature-neutral code, with each screen supplying its own behaviour. The More tab's account deletion must still open only for the logged-in user, carrying that user.

Today morePage calls accountPageTools from auth_pages, which builds AccountPageTools with a shared_ptr to ProfileDetailsRepository and a raw AuthGlobalCubit pointer, each null when not registered. The class header forward-declares those feature types and keeps them as members, so a helper used by two features knows both. The More pages file also includes the support routes and owns supportPage, which wraps the support route's binding so a plain page still shows SupportRoute::name as its routeName.

I'll move the class to foundation/presentation and give it a single AccountPageHooks struct of std::function members: newProfileCubit, openDeleteAccount, openEnterCode, openSupport and openAbout. An absent hook means that action does nothing. I could keep constructor parameters and just relocate the header, but that would still tie foundation to profile and auth types. Hooks let each page builder wire in only what it needs. So the More pages file gets moreTools, which fills the profile, deletion and About hooks, and auth_pages gets registrationTools, which fills the enter-code and support hooks. supportPage moves into an anonymous namespace in auth_pages, since only registration uses it.

Edge cases in moreTools: without a registered ProfileDetailsRepository no profile hook is set, and without an AuthGlobalCubit no deletion hook is set, as the old null arguments did. The deletion hook holds a QPointer to the cubit so it does nothing if the cubit is gone. It also returns early when there is no user. Otherwise it copies the user into a shared_ptr<const UserEntity> and pushes DeletePersonalAccountRoute. About is pushed as a plain page through stack.screens().page(AboutPageNames::about). In registrationTools, openEnterCode receives the register cubit as a QObject, so it has to qobject_cast it and bail when there is no registration data. The keepInCpp declaration now comes from keep_in_cpp.h. The method bodies in the class's source file also need rewriting to call the hooks, which I still need to check.

The test should pin the deletion path through moreTools called directly on the app router. When logged in as user 42, the router depth goes to 2, the top page is DeletePersonalAccountRoute, its args hold a user with id "42", and the deletion screen's password field appears. When logged out, depth stays at 1 after a short wait. A small logIn helper can replace the inline session setup already used by the log-out test.